The bench and capture tools each carry their own copy of the code that opens the hidden GL window and sets up the scene state. These copies can quietly drift from what the program itself does. Both tools should reuse the program's own set-up, so their frames and timings match the real show.

Right now bench_scenes and show_capture each define a window opener that is almost identical. Each fills a PixelFormatRequest by hand and creates a WS_OVERLAPPEDWINDOW. Each then gets the device context, chooses and sets the pixel format, creates the context and makes it current, and calls set_projection. Each tool also has its own prepare_scene_state, which copies the renderer's GL state, font and fog without start_music. I want one windowed opener next to open_display_window, taking a title, width and height. It should reuse fill_pixel_format_request(16) so the request comes from the same place as the program's. I'm also giving it the extended and clip styles that I expect the windowed path uses; that still needs a check against open_display_window. It sets full_screen_mode to false, which probably keeps close_display_window from touching display modes.

On the renderer side, I'm splitting the GL, font and fog part out of setup_renderer into setup_scene_state. setup_renderer then calls it and then start_music, so its order and its return of true stay the same. Both tools call the shared pieces and drop their local copies. A failure partway through still leaves some handles set. That is fine because close_display_window clears every handle. A test should check two things. First, each failing platform step makes the opener return false. Second, on success the window is made at 0,0 with the given size, the context is current, and the projection is set.